The host can only load VST 2 plug-ins. It looks for VSTPluginMain or main and fails on anything else. Users want to load ".clap" plug-ins through the same load call, so that CLAP instruments and effects run like any VST 2 plug-in. That includes automation and callbacks.

Today HostedPlugin::load opens the library, looks up VSTPluginMain with main as a fallback, and builds an AEffect record that it registers. A CLAP file exports clap_entry, not those symbols, so it fails as an unusable plug-in. Rather than threading a second plug-in model through the whole host, I want the CLAP instance to sit behind the same AEffect record. The rest of HostedPlugin then keeps working unchanged. That adapter lives in a separate ClapEffect type. Here I only need to choose the loader and register the record it hands back.

I pick the loader by extension, the way hosts do, instead of probing symbols. The check is case-insensitive, and it requires the path to be longer than the five characters of ".clap", so a bare ".clap" does not count. The header needs a clapEffect member declared after the library, so that it is destroyed before the library unloads. Tests should cover a ".CLAP" name in upper case, a failing load that leaves nothing in the registry, and the record being registered for callback lookup.